The multi-pass resize only works on the engine's own loaded input. It rewrites the engine's input and output descriptions as it goes, reports problems through the engine's error hook or a modal dialog, and signals failure only through the engine's Aborted flag. Afterwards the engine has to describe the user's input again. Crop and merge now run on any described image and return the file they wrote or what went wrong. Resize should work the same way, without disturbing the user's input, while the existing resize entry point keeps working.

Today TResizePipeline reads everything from engine_. Checked looks at e.InInfo and calls rules::SetOutputType to fill e.OutInfo. It then compares the input's type against e.OutInfo.ImageType to catch an overwrite. Errors go two ways. Fail calls engine_.DoError, while Refuse pops a message dialog, and both set engine_.Aborted. The passes then lean on the engine's current image. That is why the class keeps savedInput_ to put the user's input back, and syncOutputs_ to apply the user's choice to the final output only. Nothing comes back to the caller except the flag.

That shape blocks the goal. Crop has become a free function. It takes a TFileInfo, an OutputSettings and a RunContext, and it returns a RunResult. Merge is being reworked the same way, returning Error values. Resize cannot be driven like that while its state lives in the engine. So I want the pipeline to carry one run's state itself: the RunContext pointer, the OutputSettings, the user's input_, the current_ image in hand, and the result_. savedInput_ and syncOutputs_ go away. The public entry becomes a Resize taking those arguments and returning a RunResult. DoResize stays as a thin wrapper for the engine: it runs Resize on the engine's input, shows the failure, and leaves the output in OutInfo. I keep the TTrelvi& constructor because DoResize still needs that engine. The header comment should say so.

For errors I merge Fail and Refuse into one Fail(const Error&). The old split between hook and dialog maps onto Error::Failed and Error::Forbidden, so the caller decides how to show it. Fail records only the first failure, because later ones are usually consequences of it. Every failure calls context_->Stop(), so workers and loops that poll the stop flag wind down. Status text goes through context_->Status rather than e.DoStatus. The overwrite check compares input_.ImageType with output_.Type instead of a type written into the engine. TResizeParams::Output moves from rules::OutputChoice to the plain OutputChoice. The include moves from engine/trelvi.h to operations/trelvi.h.

Each step should hand the next step the file it wrote, instead of reloading through the engine. So I add TakeImage to make a written file the current_ image. CopyWhole needs an explicit OutputSettings argument. Intermediate RAW copies and the final write then use different settings, which replaces what syncOutputs_ used to do.

The edge case I worry about most is deletion. The first pass's start image may be the user's input. Until now the engine restored that input afterwards. Once images are handed along, a careless Delete could remove the user's own file. IsUsersInput compares a name against input_.FileName so the deleter and the deleteStart path can skip it. I also need to check that the RunGuard-style cleanup in the .cpp still frees the temp folder lock on every early return. The callers of DoResize probably need a look too, since they may read Aborted afterwards.

Tests should pin down several things. Resize on a missing or bad file returns a Failed error. A small image, with width and height both under 10000, returns a Forbidden error, and so does writing the input's own type into its own folder. In both cases nothing is written. After a successful multi-pass run, the user's input file still exists, the returned file is the final output, and the temp folder is gone. When two errors happen, the first one is reported. DoResize still leaves OutInfo describing the written file.